The app has no way to pick a color from the screen into the color panel. When screen picking is not available in the session, as on some Wayland desktops or in sandboxes, the user should be told. That can only happen if the panel becomes visible to say so, not by failing silently.

PanelColorPort wraps the qt::ColorPanel and its handler. It has setCurrentColor, configureForCurrentColor and showForCurrentColor, but nothing that starts a screen pick. The panel's eyedropper now tries the portal and then the X11 loupe, and it emits unavailable() with a message when no way works. The panel probably shows that message in its pickingMessage label. If the panel is hidden, though, the user sees nothing. So I'm adding a pickFromScreen method on the port. It gets the panel, which creates it if needed, and starts the eyedropper. A picked color already flows through the panel's colorChanged to the handler, so that path needs no new wiring.

For the unavailable case I connect the eyedropper's unavailable signal to showForCurrentColor, using the panel as the context object. I guard this with a stored QMetaObject::Connection in unavailableShowsPanel_ so repeated picks don't stack duplicate connections. The open edge case is when the panel is destroyed and recreated. The old connection dies with it, and the stored handle then tests false, so the new panel gets connected. Tests should cover two things: a picked color reaches the panel with its opacity kept, and an unavailable pick shows the message while a later try starts clean and a cancel leaves no message.